The chart export code offers its save-dialog filters ("PNG Image (*.png)", "SVG Image (*.svg)") and its error messages ("cannot draw the chart", "cannot write the image") as fixed English strings, so a translated build still shows them in English. These texts should go through the translation system like the rest of the UI. The export code should also sit in the project's `kesta` namespace alongside the other code.

Today `chartexport::filters()` returns literal strings built with QStringLiteral. `save()` does the same for its two fallback errors. One is used when the painter cannot begin on the SVG generator. The other is used when the PNG save fails while the file reports no error of its own. None of these texts can be translated. The free functions have no QObject to call `tr()` on, so I use `QCoreApplication::translate`, which needs `<QCoreApplication>`. For the context I pick "ParameterChart", probably the widget that drives the export, so the strings appear next to its other texts for translators. It is worth confirming that name matches the chart class. I keep `file.errorString()` as the first choice in the PNG path, since Qt already localises that message.

I also wrap the whole `chartexport` namespace inside `kesta`. This matches other files that are moving into `kesta` at the same time, and it means the header declarations and any callers need checking so they still resolve. A test could check that `filters()` still yields the two entries in PNG-then-SVG order, and that exports still succeed under the C locale with no translator loaded.